The NOW value always comes from the real clock. Because of that, tests that generate a project twice and compare the output, such as the golden-site runs, can fail when the minute changes between runs. Tests need a way to fix NOW to a known value.

Right now a file-local free function, FormatNow, builds the "Tue, 8 Jan 2008 14:05:09 +0300" style string from the local clock, with English day and month names. The generator probably calls it directly wherever NOW is expanded, so nothing can step in and change it. The golden-site tests generate each case twice and compare trees and WrittenFiles, and they now run with 1 and 4 threads. A timestamp that moves between runs makes those comparisons flaky.

The generator already has virtual hooks such as WritePage, CopyThemeResources and EndGenerate. So I'll add a const virtual member, THTMLGenerator::FormatNow, in the header, and a test subclass can override it to return a fixed string. To keep the name free for the member, I'll rename the free helper to FormatCurrentTime, and the default member just returns it. The call sites that expand NOW still need a look, to be sure they go through the member. Otherwise the override would be skipped.